The fast Laue spot path allocates and grows a harmonics list for every candidate spot, including spots that are later thrown away as too faint or handed to the direct fallback. I want this per-spot allocation churn gone, with identical spot and harmonic results.

Right now, for each variant, the per-spot routine pushes every kept harmonic straight into `spot.harmonics` as it loops `n` from 1 to `nMax`. That vector grows one element at a time, so it can reallocate several times and end up with spare capacity. The same work is wasted in two cases. One is when the largest relative error forces `visitDirectly` and an early return. The other is when the summed intensity does not exceed `minimumIntensity`, and `appendSpot` probably discards the spot. My plan is to gather the kept harmonics in a member scratch vector, `m_kept`, cleared at the start of each spot. I copy them into `spot.harmonics` with `assign` only once the spot passes the intensity check and the fallback has been ruled out. That makes one allocation of exactly the right size. I prefer this to reserving `nMax` entries per spot, because reserving would still allocate for spots that get dropped.

The guard on `spot.intensity` has to use the same strict comparison that `appendSpot` applies, so no surviving spot loses its harmonics. I'm also reflowing two long calls to the formatter's width, one of them in the paired-sums test. Tests should confirm that harmonic orders, squared amplitudes and intensities match the direct computation for kept spots. They should also check that the fallback path still behaves the same.